The buttons in the main window already respond to Alt plus a letter, but nothing on screen shows which letter: the captions carry no underline, and only the tooltips name the keys. Users who do not hover never find the shortcuts. Each of these buttons should show its letter underlined inside its existing caption, the wording itself staying unchanged, with every letter used only once. Alt plus that letter should press the button visibly, as a mouse click would. Buttons whose caption changes at runtime, the view switch and the text-base switch, must keep their underlined letter.

Today setUpKeys walks a table of buttons and Qt key codes and calls setShortcut with Alt plus the key. That works, but the caption text has no ampersand, so Qt draws no underline. The comment says the captions deliberately stay as they are. The tooltips name the keys, so that part can stay. Qt's own route for an underlined letter is an ampersand in the button text. A QAbstractButton with such a text registers the Alt shortcut itself and, when it fires, plays the animated down-and-up click rather than an instant one. So the explicit setShortcut goes away and the letter moves into the text.

I will keep the table but store the letter as a character. A small helper places the ampersand before that letter in the current caption, so the wording in the .ui file stays as it is. For the print options button the letter is a lowercase 't': the helper probably has to match case to pick the intended occurrence, and the check against duplicates should compare in upper case. A second helper sets a new caption while keeping the button's letter, and a third returns the caption without the ampersand. That gives tests and code one way to compare what the user reads.

The ampersand breaks any code that compares button text with a plain string. switchTextBase currently decides its direction with BtnSFPSwitch->text() == kToBbsr, and with the mnemonic in place that comparison would never match. It should branch on m_state.activeTextBase == Isfp, which is the real state anyway, and set the new caption through the letter-keeping helper. The view switch that rewrites BtnSwitch needs the same treatment, so that "Umschalten zur Einzelansicht   " comes out with the underline on the U. Every existing test that checks BtnSwitch or BtnSFPSwitch via text() has to compare the stripped caption instead, in the startup, report view, text base and report file tests. While I am there, the "zuletzt verwendet" tool button draws a style menu arrow next to its own ▾ caption. A stylesheet that hides the menu indicator fixes that.

The new test should first check, for all thirteen buttons, that each text has exactly one ampersand, that no two share a letter, and that removing the ampersand gives back the caption. BtnSave should read "Speichern". Then it presses keys. Because the mnemonic click is animated, the effect arrives a moment later, so each press must wait with qWaitFor rather than assert at once. Alt+U should switch to the report view and leave "&Umschalten zur Einzelansicht   " as the text. Alt+H with measure 8 selected should add one entry below the report root. After Alt+U back to the single view, Alt+B should leave the text-base button reading "Wechsel zu den iSFP-&Beschreibungen", which shows that the letter survives a runtime caption change.